The page pace that governs how a job settles and scrolls an album page is one process-wide value, swapped through a global setter. Tests and the close-test program overwrite it for everyone, and two engines cannot run at different paces. Each engine should carry its own pace, set when it is made, so the program runs on the shipped values and a test builds its engine with a shorter pace.

Right now the pace header declares a free `pagePace()` accessor and a `setPagePace()` setter over one shared value. `PagePace::shortened()` also lives on the struct itself, a test-only preset baked into production code. Tests call `setPagePace(TestSupport::shortPace())` in `initTestCase`, and the close-test `main` sets `afterLoadMs`, `scrollStepMs` and `afterScrollMs` through the global. Timings, hosts and folders are handled the same way. This state is hidden and shared, and it leaks between tests.

Since the engine now owns its settings, I am removing both global functions and `shortened()` from this header, and I am updating the comment to say each engine has its own pace. The shortened numbers move into the test support's `shortSettings`, which starts from the shipped settings and shortens timings and pace together. Every reader of `pagePace()` has to take the pace from its engine instead, and any leftover caller will fail to compile, which is the check I want. `ScopedPagePace` now needs the engine it changes and must restore that engine's earlier pace when it ends, also when a check fails. A test should confirm that the bounded-load rows still end at the narrowed `loadWaitLimitMs`, and that after the scope ends the engine's earlier pace is back.